When a scroll box has keyboard focus, the arrow, Page Up/Down, Home and End keys do nothing, so its content can only be scrolled with the mouse. Screen readers also see it as a generic client area and not as a pane. Keyboard users need to be able to scroll it, and assistive tools need to identify it correctly.

Today TScrollBox scrolls only through SetVertPosition, which is driven by the wheel and the scroll bar. The base TControl is gaining a FocusKey hook for the focused control, and its default only fires Click on Return or Space when OnClick is set. So a focused scroll box swallows no navigation keys and never moves. I'll override FocusKey: Up and Down move by WheelStep so they match the wheel, Page Up and Down move by the client height less 16, with a floor of 1 so a tiny box still moves, and Home and End go to 0 and MaxPosition(). Any key combined with Ctrl or Alt returns false, and so does any other key, so dialog shortcuts and the other handlers still see them. I'm relying on SetVertPosition to clamp, which still needs a check.

For accessibility, the base GetAccessibleInfo reports ROLE_SYSTEM_CLIENT for windowed controls. I'll override it to report ROLE_SYSTEM_PANE unless AccessibleRole is set explicitly. This needs oleacc.h for the role constant. Tests should cover each key's resulting position at both ends of the range, that Ctrl and Alt combinations are ignored, and the reported role with and without an override.